Extraction of archives for scanning currently puts its temporary "av_extract_" directories in the system temporary directory. If a scan is interrupted, for example by a crash or a kill, those directories stay behind and nothing ever clears them. Extraction should instead happen in a folder that belongs to the service under its own data area. That folder should be private to the service's user and emptied each time the service starts. Leftover extractions from any earlier run should then never outlive a restart.

Today the extractor holds only its ArchiveLimits, and createTempDirectory makes a new "av_extract_<id>" directory (mode 0700) in the system temporary directory. Nothing owns that location, so directories from a run that died mid-extraction pile up there. The tests show the same dependency: they point TMPDIR at a private directory just to count what is left behind. I want the extractor to be given its folder explicitly. The constructor will take the folder as a required first argument, store it in folder_ and expose it through folder(). createTempDirectory will create its directories inside that folder, creating the folder itself when it is missing.

Making the folder empty at startup belongs in a static emptyFolder. It makes the path an empty directory with mode 0700, creating its parents if needed and removing whatever is inside. If something else sits at that name, such as a file or a link, it is replaced rather than followed. The function throws filesystem_error, so the caller decides what a failure means. The IPC server should call it only after it holds the socket. Otherwise a second instance on the same data directory would wipe the folder under the scans of the instance already serving. If the call fails, it only logs. Extraction then fails archive by archive, and each archive is judged as a whole file. The class stays stateless apart from folder_ and limits_, so concurrent calls remain independent.

Elsewhere, the Scanner and RuleCommands need the extraction directory passed through to them. The extractor's source file no longer needs its dependency on the platform paths header. The tests drop the TMPDIR handling and construct the extractor directly on their temp dir. A test of emptyFolder should check three things: a missing folder gets created, a populated one gets emptied, and a file or symlink at that name is replaced by a 0700 directory.